The message boxes that come from a badge transfer (upload or send) still show their English text when the window is set to another language, such as Russian. Examples are the warning that a message may be too long and asks whether to send anyway, the notices that the port cannot be opened for sending or uploading, and the write failure. Other prompts are already translated. These transfer prompts should also appear in the chosen language. That includes the size warning, which arrives with its lines already broken for the box, so a person never sees a half-English dialog.

WindowLanguagePrompt::said rewrites a box's English text for the current language. It walks kPhrases, finds each English phrase in the text with a plain find, and replaces it with the translated string for that key. It puts a space in front of the translation when the phrase starts mid-line, after neither a newline nor a colon. Afterwards it does the same for the strerror reasons in kReasons. The table has no entries for the link's texts, so every transfer box passes through untouched. I am adding the four link_texts constants, kSizeQuestion, kSendCannotOpen, kUploadCannotOpen and kCannotWrite, with their "prompt.*" keys. This needs the link_texts header, and the matching strings still have to be added to each language's catalogue.

Adding them is not enough for the size question. As I understand it, that phrase holds a "\r" between its two sentences. By the time it reaches the box that has probably turned into "\n", because the box breaks lines on "\n". An exact find then misses. I could normalise the whole incoming text, but that would also change line breaks the box relies on, and it would alter texts that match no phrase. So I only loosen the matching: first try the phrase as written, and only if that fails try a copy with every "\r" replaced by "\n". The replace call must then use the length of whichever form matched. The swap is one character for one, so the length is the same, but using english.size() keeps it correct. This needs std::replace and therefore <algorithm>.

Since the text still keeps its own "\n" elsewhere, the mid-line spacing rule works as before. The Russian test row pins this down: the size question with a leading space and "\n" between its sentences should become the Russian text, with its own line break. The every-box test also has to wait for the transfer's box, because the box is raised from the transfer thread after act() returns, so QVERIFY2 becomes QTRY_VERIFY2.